The benchmark's report summary line passes JSON array sizes straight to printf's %d. On Qt 6 these are probably 64-bit, which makes the call undefined and draws format warnings. The gap and group counts should print correctly and warning-free on any build.

The summary line calls std::printf with four %d specifiers. The first two arguments come from toInt() and are plain ints. The last two are QJsonArray::size() results for the "gaps" and "groups" arrays. With Qt 6 that size type is probably qsizetype, a 64-bit signed type on most platforms. Passing it through varargs where %d expects an int is undefined behaviour, and compilers with -Wformat will flag it. On little-endian machines it may print the right number by luck, but I shouldn't rely on that.

I'll wrap each size in an explicit int conversion, so the format string and the other two arguments stay as they are. The other fix would be switching those specifiers to a size-matching one like %zd or %lld. That ties the format to Qt's internal type, which differs between Qt 5 and Qt 6. The counts here are small, so narrowing to int is fine. The later timing printf already passes int and double values, so it needs nothing. A check should build with format warnings on and confirm the counts match the report arrays.